The Audio page's mixer panel does nothing. Its six volume rows (master, wave, mic and line out, mic and line in) neither set the sound card's mixer nor show its current state. "Auto set audio" and the destination and source lists are dead, and the input level gauge stays at zero. The Query button and Help › About do nothing either. The panel should drive and mirror the real mixer, including changes made by other programs. Rows whose mixer line is missing should be disabled and named in the status bar. The window should also report sound-system overruns and underruns and carry the program icon.

Today `Mixer()` always returns null, so the mixer code never runs. `GetMixerDestSource` returns false with both indexes at -1. `Audio1MixerChange` is empty. `LoadMixerLists` and `LoadMixerLines` return at once, and `ReadInputLevel` always fails, so `Timer1Timer` puts 0 on `Gauge1`. The check boxes, sliders, `ButtonAutoSetAudio`, `DestSel`, `Query` and `About1` have no connections at all. The audio component now exposes a mixer, so `Mixer()` can hand back `Audio1->Mixer()`. The rest of the panel has to be built on top of that.

There are six rows, and each pairs a check box and a slider with a destination/source name pair. I don't want six hand-written copies of the lookup and write. I'll give the rows a `TMixerRow` enumeration with a name table holding destination, source and a status-bar caption. `MixerBox` and `MixerSlider` map a row to its widgets. The twelve click and change handlers each forward to one `MixerRowChange`. That function finds the line and calls `MyNewVol`, which writes both channels at round(Position × 655.35), clamped to 16 bits, with the mute being the inverse of the box. A failed write goes to `ShowAudioError`. The load order stays the one start-up used before: master, wave, recording line, recording mic, volume mic, volume line. `GetMixerDestSource` now calls `FindLine` and succeeds only when both indexes fit in 16 bits.

The old start-up loop gave up at the first line it could not find. A sound server's mixer probably has fewer lines than a sound card's, so I'll keep going instead. Each missing row is recorded in `FRowMissing` and its widgets are disabled. One status-bar message names the missing rows, or says there is no mixer at all when none is open. "Auto set audio" is enabled only if at least one row was found. Both it and `MixerRowChange` skip missing rows quietly, because setting a disabled row from code must not raise an error. A line that vanishes later, though, still throws an exception naming it. That exception probably ends up in the status bar through `Safely`.

`Audio1MixerChange` has to show what the mixer holds without writing it back. Otherwise another program's setting would be rounded to the slider's steps, and the box and slider updating one after the other would briefly restore the old mute. So I block both widgets' signals while setting them. Reading the line needs care. `GetVolumeMute` stops at a control the line lacks, so I preset the flags to 0xFF and treat that value as "nothing delivered". I then check the line's `VolumeID` and `MuteID` against `NoControl`. The slider is set and enabled only when there is a volume control. The box is enabled unless `mfNoMute` is set. The checked state is updated when there is a volume control or no mute control, since a missing mute means the line counts as on.

The smaller pieces are straightforward. The destination list is filled from `DestinationNames`, and choosing a destination reloads the source list. The input level reads the peak of destination 1, line 0, which is the recording destination's own line. Query sends `ReportSoundSystem` output to `Memo1`, converting CR LF to newlines so each mixer destination gets its own memo line. About opens `ShowAboutBox`. The timer shows the xrun count in the second status panel once it is above zero, and the window takes `ProgramIcon()`. The header needs the new declarations and the `FRowMissing` array.

Tests need a virtual card the test has set up before the window opens, so the fixture gets an `OpenOn` that accepts a prepared card. The tests should pin down several things. A row writes the scaled volume and mute to its line. An external mixer change moves the row without writing anything back. A missing line disables its row and appears in the status bar. Auto-set skips missing rows and applies 70 on, or 40 muted for the output mic and line. Lines without a volume or mute control update only what they actually deliver.